When a DataStore retrieves rows, every row's values are copied into a separate heap allocation. A large retrieve therefore makes one allocation per row, which costs both time and per-allocation overhead. The rows of a retrieve should share bulk storage. They should read exactly as before, including rows larger than any bulk chunk. Copies of a row and rows that get edited must keep working after the shared storage is gone. memory_used must still report the true footprint.

Today PackedRow::assign mallocs a header plus the packed bytes for each row, and the destructor frees them. In retrieve I build each row with PackedRow(packed), so a retrieve of many rows means that many mallocs. I want an arena that hands out rows pointing into large blocks. A row larger than a block gets a block of its own, and the current block keeps whatever room it has left. Each row still needs to know whether it owns its bytes. Rather than add a field, I will mark borrowed rows with a kBorrowed bit in the length header. length() masks that bit off, release() frees only owned bytes, and memory_used reports 0 for a borrowed row because its arena counts it. Both assign and place reject a length that would collide with the flag. Copying a row goes through assign, so a copy owns its bytes. set() also rebuilds through assign, so an edited row detaches from the arena. Moving a row just moves the pointer, so a moved row still borrows.

DataStore has to hold the arena for as long as any row borrows from it. retrieve fills a local arena and moves it into arena_ only after primary_ has been replaced. reset and take_definition clear it together with the buffers, and memory_used adds the arena's total. The test should check several things. Short rows, and a row of about 200000 bytes, unpack correctly. A borrowed row reports 0 while the arena reports at least the total packed size. After the arena is destroyed, a copy and a moved-then-set row still read their values.